Error messages for bad structure input often point at the wrong thing. A bare InChIKey pasted without its "InChIKey=" prefix is not recognised as a key. It falls through to the other readers and gets a misleading complaint instead of being told to give the InChI. In a V3000 molfile, an atom or bond block that disagrees with the COUNTS line, or a bond that names a missing atom, is reported without the line where the fault sits. I want each message to name the actual fault and the line it is on, and a test that pins these messages exactly.

Right now `fromInchi` refuses a key only when the text starts with "InChIKey=". A bare key like DHMQDGOQFOQNFH-UHFFFAOYSA-N slips through and probably gets a message from whatever reader tries it next. The fix is to recognise a key by its shape rather than its prefix, through `inchiKeyShape`, so both forms get the same refusal: "an InChIKey names a structure but does not describe it; give the InChI".

On the V3000 side, `linesOf` already records the COUNTS line and its atom and bond counts. Mismatches between the blocks and those counts are otherwise left to RDKit, whose messages name no line. I would rather check them myself before handing the record over.

The plan has three parts. First, `linesOf` records, for the first atom block and the first bond block only, each entry's line and index, plus each bond's two atom numbers; continued lines are skipped. Second, it records the line of each block's END ATOM or END BOND. Third, `fromV3000` compares the entry counts with the COUNTS values and reports a mismatch at the block's end line, citing the counts line by number. It does this only when a COUNTS line exists, the block has an end, and the count parsed as a number (not -1). The bond-to-atom check then reports at the bond's own line, presumably against the atom indices collected. All of these checks run after the existing capacity checks.

The test has to pin the messages byte for byte, so the line arithmetic matters. The header puts COUNTS on line 6. In the three V3000 cases, the expected lines are END ATOM on line 9, END BOND on line 13, and the offending bond on line 12. The bare key case expects "typed:" with no line number. Each case also asserts the read fails.